The text functions still assume every document is in Windows-1251. In a KOI8-R or CP866 document, invert case, hackerize, capitalize first and capitalize words, and deleting a word everywhere, garble Cyrillic letters. Russian number words and the Russian alphabet are inserted as Windows-1251 bytes. Messages such as the anagram header and the leap-year answer come out in that one code page and one language. Password XOR can also produce a text that never decodes again. Every function should work in the document's own code page and current language, and encoding should refuse rather than destroy text.

Today only Upcase and Downcase respect the document's code page. Their lambda turns GetCharset() into a CodePage, falls back to Win, and calls caseInCodePage. InvertCase, Hackerize, CapitalizeFirst and CapitalizeWords are wired through w.transform with no code page, so they run Windows-1251 byte maps on whatever bytes the document holds. DeleteWordEverywhere has the same blind spot, because its word-boundary and case logic sees the bytes as 1251. In a KOI8-R or CP866 text the Cyrillic letters land on the wrong positions, and box-drawing characters that 1251 lacks can get changed too.

The case functions in the other file now take a CodePage and map their 1251 tables through inCodePage. The wiring has to hand them the working code page. I'll add a small inCodePage helper here that reads editor::workingCodePage at the moment the command runs and passes cp into transformWorkText. All six case commands then share one path, and the Upcase/Downcase special case goes away. It has to be read per invocation, since the user can switch the charset at any time. The old fallback logic moves into workingCodePage, so it lives in one place. DeleteWordEverywhere gets cp the same way. The word is already converted to document bytes by toDocument, so its bytes and cp agree.

Generated text has the same problem. RussianWords and RussianAlphabet emit 1251 bytes, so a fromWin helper converts them: winToUtf8 first, then documentBytes. The anagram header and the leap-year phrases should come from the current language's texts, converted with toDocument. I'll add documentText for keys in the text-function section. The LeapYearAnswer call uses the MainForm keys sYearIsLeap and sYearIsNotLeap. TEncloseDialog::ask also needs host.texts() so the dialog itself is translated. That signature, the new Anagrams and LeapYearAnswer parameters, and the sAnagramsFound and sXorMakesLineBreaks entries all need matching changes in their own files.

Password XOR is the subtle part. XOR can turn bytes into NUL, a lone CR or a lone LF. The control truncates at NUL and normalizes lone breaks into CR LF, so after that the text cannot be decoded back. The final CR LF of the whole text also belongs to the document, not to the user. If it is scrambled along with the rest, decoding returns it as a stray two-character line. So when nothing is selected, I strip a trailing CR LF before XOR. If the result equals the input I do nothing. Otherwise I check editor::documentHolds(result, whole) and show a note instead of writing when it fails. The write goes in an EditGroup so undo restores it in one step. I'll do this directly rather than through transformWorkText, because I need the check to happen before anything is written.

Edge cases: a text shorter than two bytes, where the size guard skips the compare; a selection, where the final CR LF is the user's and stays in; an empty key, which presumably leaves the text unchanged and hits the early return; and Hackerize, which is random but already seedable, and whose seeded overload now takes a cp for tests.

Tests should pin that each case function and DeleteWordEverywhere, applied to a KOI8-R or CP866 sample, give the same letters as in 1251 after decoding, and leave box drawing untouched. Existing single-argument calls should keep their 1251 behaviour. The older tests now wrap InvertCase and the capitalize functions in lambdas, probably because a defaulted code page parameter makes the bare function names unusable as callables. For documentHolds I'd test NUL, lone CR, lone LF and the final-CR-LF rule under both values of whole.